When the console run prints file names or FTP server replies, their control characters go to the terminal unchanged. An escape sequence in a name can retitle or clear the terminal, and a carriage return or backspace can overwrite what was printed. Text from outside should be shown literally: control characters appear as '?' in report lines and in the progress bar. Line breaks in reports should still break lines, and the bar should keep its own redraw codes.

Right now `cConsoleRunUi::Line` writes the text plus a newline exactly as it comes in. `Bar` builds its label from `m_current + m_currentName` and puts it into a string that starts with "\r" and ends with "\x1b[K". So ESC, BEL, backspace, CR, DEL and the C1 characters, including the one-character CSI U+009B, all reach the terminal. Messages, FTP log lines and timed errors probably all go through `Line`, and the current name comes from the file list, so a bad file name or a reply from a hostile server can control the output.

I'll add one filter that turns every control character into '?': anything below 0x20, plus 0x7F through 0x9F. Tab is left alone. The newline is kept only when the caller prints lines. In `Line` I first change "\r\n" to "\n" and pass the text through the existing `AsLines`, which probably turns the remaining lone "\r" into line breaks. That way a message like "...\r\rA file name" keeps its paragraph break. Only after that do I filter with line breaks kept. In `Bar` the label must stay on one line, so newlines become '?' there too. I filter before the `kBarNameWidth` cut so the length check counts what is actually shown. The bar's own "\r" and "\x1b[K" are added after the filter, so they stay as they are. I filter at output rather than at each caller so that no path can miss it.

The test should feed a name that has an OSC sequence with BEL, a backspace, U+009B and a CR through a message dialog, an FTP reply, the info box extra text with progress, and a timed error with "\r\n". It should then check that the only control character left is '\n', once the bar codes are removed. It should also check the exact text of each line, with the CR becoming a line break in reports and '?' in the bar.